The scope file's channel count and its "User Data" / "Info Length" / "Info" names are spelled out separately by the writer, the info preview and the JSON dump. Channels are indexed by raw numbers with a hard-coded analog/digital split at 8. Everything that reads or writes scope files should share one source for these names and the channel layout, so the places cannot drift apart and break file compatibility.

Right now this header defines its own kChannelCount of 12, with a comment saying 0..7 are analog and 8..11 digital. The writer loops over 0..8 and 8..12 and passes an index-in-set plus a digital flag to SaveSettings. It also writes the "User Data" section with literal strings. The document's InfoPreview looks for "[User Data]" and "Info Length" literally. The JSON dump rebuilds its own channel names from index arithmetic. Each of these has to agree with the others byte for byte, and nothing enforces that. I'll drop the local count, size Scope::channels by the shared kScopeChannelCount from channelid.h, and note that the array is in ChannelId::scopeIndex order. I'll also declare the section and key names here as QStringView constants, so the writer and InfoPreview use the same text through KeyText.

I'm choosing ChannelId ranges over keeping integer offsets. Tags and numbers then come from id.isDigital() and id.number(), and the 8/4 split lives in one place. The risk is in the output: digital channels must still be written as DigiChannel_1..4 and analog ones as Channel_1..8, and the settings keys must not change. A test should round-trip a file and compare the exact tag text and the User Data keys. The test should also check that InfoPreview still finds the info.